The cross-process tests for shared memory blocks, instance counts and event rings need a second process to act as the other party, but the helper's core role table is empty, so the helper cannot do anything. I want the helper to be able to:

- hold a named block and store or read text in it on request;
- claim an instance count and keep it until told to quit;
- hold both and then die abruptly, as a crash would;
- post a stream of numbered messages to a ring;
- receive a given number of messages and print them.

Texts must survive the trip even when they contain line breaks. Without these roles, the behaviour that only shows between two processes goes untested.

Today `RegisterCoreRoles` takes the table and does nothing with it. Whatever launches the helper with a role name finds no entry, so no test can put a second process on the far side of a named block, an instance count or an event ring. The instance-count test I am writing starts an "instance-hold" helper and waits for "held=1". That needs a registered role. The shared-memory and event tests will need similar roles.

Some behaviour only shows across processes:

- whether a process opening a block is first and whether the block is already initialized;
- whether a count held elsewhere is refused at once rather than waited on;
- whether the kernel frees a block and a count when their holder dies without running destructors;
- whether messages from several posters all arrive with their order intact.

The roles should drive exactly these situations and report back in a line protocol simple enough for a test to assert on. I rely on `HelperSay` and `HelperListen` from the header for that.

Every role stays a small function in an anonymous namespace, registered by name, rather than a separate helper executable. One binary serves all tests, and adding a situation means adding one table entry.

Texts travel inside single lines and as command-line arguments, so a line break in a stored or posted string would break the protocol. I percent-encode every text in both directions with `QUrl::toPercentEncoding` and `fromPercentEncoding`. Letters and digits stay readable in the output, and every other character except `-._~`, spaces included, changes.

How each role behaves:

- **shm-hold** opens a `TSharedMemory` with the given name and size and reports `IsFirst` and `Initialized`. It then loops on "store", "read" and "quit".
- **instance-hold** uses `ClaimInstance`, says "held=0" or "held=1", and then blocks on one line.
- **crash-hold** stores a marker string in a 64-byte block, claims a count, says "ready", and on any line raises SIGKILL. That way nothing runs in our own code to clean up, and the test sees only what the kernel releases.
- **post** builds a `TCSP_EventSender`. It sends each message with the sequence number as WParam and the poster id as LParam, sleeping briefly and retrying whenever `PostMessage` fails because the ring is full. With a text, it waits for a line before exiting, so the text blocks outlive the reader's access.
- **receive** starts the listener, says "listening" so the test knows when to begin posting, and runs the event loop until it has counted the requested number of messages. With a count of zero it skips the loop entirely.

For edge cases, too few arguments return 2 and a sender without a queue returns 3, so a test can tell a misuse from a real failure by the exit code. `HelperListen` probably returns an empty string when stdin closes. I treat an empty line like "quit" in shm-hold, so a test that dies does not leave helpers hanging. Raising SIGKILL assumes a platform that defines it, and that needs a look for any non-POSIX build.

The tests should pin down the following:

- A count held by another process is refused without waiting, and `IsInstanceRunning` reports it.
- After the holder quits, the count can be claimed, and a later helper then reports "held=0".
- After crash-hold is killed, both the count and the block come back to a fresh claimant.
- Stored text with line breaks reads back unchanged.
- Each poster's sequence numbers arrive in order and none are lost when the ring fills.